Control and component state flags are currently tested and toggled with raw bitwise masks such as `& csDesigning`, `|= csOpaque` and `&= ~csOpaque`. That is noisy and easy to get wrong. The wanted outcome is readable set-style membership checks across the controls, including TImage. Flags nothing reads any longer, such as csReplicatable, should stop being set.

In TImage the constructor ORs csReplicatable into control_style_. PictureChanged sets or clears csOpaque with `|=` and `&= ~`. Paint decides whether to draw the dashed design-time rectangle by comparing `ComponentState() & csDesigning` against zero. The other controls and TControl use the same mask idiom, and control_style_, control_state_ and ComponentState() are moving to a set type with Include, Exclude, Has and HasAny. So I am rewriting each site to say what it means. Whole-value assignments such as TCustomEdit's `control_style_ = csClickEvents | ...` can stay as they are, because the flags still combine with `|`. csReplicatable and csSetCaption are no longer carried, so TImage's constructor drops its csReplicatable line. TCustomLabel, TCustomEdit and TCustomForm drop those flags too. I should still check that no remaining code reads them.

The behaviour must not change. For TImage a test should pin down three things. csOpaque is present exactly when a non-transparent graphic covers the control, either stretched or at least as large. It is cleared otherwise. Paint still draws the dashed frame only while designing.